A WD2 reader has to learn its file's layout when it is constructed. A source that is still empty or too short at that point, such as a file being written or a quiet pipe, cannot be read. The caller also has no way to state the layout instead of having it probed. There is nowhere to keep per-file progress between calls, such as which fields have been seen, the index of the next event, or the bytes left after the last whole event. So growing files cannot be followed, and damaged events cannot be skipped and reported. Separately, a C++ exception escaping a call leaves the thread without the interpreter lock. These should work, and errors should surface as ordinary Python exceptions.

At present `ReaderState` holds a bare `Decoder`, which is a variant of `WD1Reader` and `WD2Reader`. The format and a WD2 file's layout are fixed at construction in `wd2`, `has_channel_field` and `channel_count`. An error met partway through a batch is parked in `pending`, to be raised by the next call. This assumes the decoder can always be built immediately. For WD2 that means enough bytes to probe, which the other file now puts at one 28-byte header with the channel field. A followed file or a stream that has not delivered those bytes yet has no decoder, and nothing holds its source in the meantime.

I am making the state hold either a decoder or the opened but unprobed `BufferedFile`, both empty once closed. Alongside it go the caller's layout request (probe, multi-channel or single-channel) and whether the file is followed. On each call, `try_probe` retries under the mutex until the layout is known and then builds the decoder. The layout fields leave the state because the layout now lives in the WD2 reader as a `WD2Layout`. I could keep mirroring it here, but that would be a second copy that is unset until probing succeeds.

Progress belongs with the reader it describes, so each variant alternative becomes a `BatchDecoder<Reader>` that pairs the reader with `FileProgress<Reader>`. Making it a template lets the field watch use the reader's own header type. The batch fill code has no Python in it and carries what a fill ended with, errors included, in its end result. So `pending` is probably no longer needed here, though the reader methods still need a look to make sure nothing reads it. `trailing_bytes` becomes an atomic next to `events_read`, so the count can be read without the mutex, like the event count.

The other fault is in `without_interpreter_lock`. If `body()` throws, the `unique_lock` still drops the mutex on unwind, but `PyEval_RestoreThread` never runs. The new `entry_point` guard would then build a Python exception on a thread without the interpreter lock. I am moving the tail into a small local object's destructor, so the lock is taken back on every exit, a thrown exception included. The order stays the same: read `hooks.saved` first, because the hooks may have re-saved a thread state; then unlock the mutex; then restore. Unlocking before restoring matters because another thread may hold the interpreter lock while it waits for this mutex. Unlocking by hand in the destructor is fine, since the `unique_lock` then no longer owns the mutex and does nothing more. Nothing in that destructor should throw.

Tests should cover several cases. A WD2 file that starts shorter than the probe size and is appended to later must yield events once it grows, both when probed and when the layout is given. A given layout that the file contradicts must raise the refusal message. Closing a reader that was never probed must work. An exception forced inside a call, such as an allocation failure, must come back as a Python exception. After that, the reader must still be usable from another thread, with no hang and no crash from a missing interpreter lock. Trailing bytes must match the bytes after the last whole event.